The windowed picture tests for the golfer models and the course scene each carry their own copy of the same setup. Each one opens a game window with course 1 and hole 1, sets up a view harness that tolerates missing sound files, creates the GL view, and projects stored points onto the screen through the camera. Each also has its own pixel-difference counter. These copies have already drifted apart: one projects with the first player's camera angle, the other with the current player's. I want the setup, the projection and the difference counting to live in one shared place that both tests use, with the tests behaving as before.

Today the golfer-picture test defines a Scene struct. Its constructor turns off failure on missing sound files, installs a GLRenderer, picks course 1 and hole 1, and opens a GameWindow, printing "no window" on failure. A start() method builds the glView. There is also a project() method that rebuilds the play camera's modelview with glTranslatef(0,0,-4), rotations by xrot and yrot[0], and a translate by cx/cy/cz, then calls gluProject on the negated point. A separate differing() walks every pixel and counts those whose summed channel difference exceeds 30. The scene test's Round struct repeats almost all of this. Its project() uses yrot[v->playerOn], is tied to the hole's pin, and adds a differing() limited to a box with a default threshold of 24.

The need comes from this duplication. The harness name is the only real difference between the two constructors, so a base class that takes that name fits both. I'll put it in the shared header that replaces the window-picture one, as scenewindow::WindowedView. It owns options, the harness, the obtained pixel format, the window and the view, and provides start() and a general project(VECTOR, x, y). Scene then shrinks to a constructor passing "golfer-pictures". It keeps its own model-space placement and camera-aiming helpers, which no other test needs. Round passes "scene-gl", calls the base start() and then builds its ViewInput. Its pin helper is renamed projectPin so it does not hide the shared project(), and it forwards a ZvVector at hole height plus `up`. Since the old code negated the point, including subtracting `up`, a project() that negates its input keeps the same screen position.

One detail needs care: which yaw the shared projection uses. The golfer scene used yrot[0] and the round used yrot[playerOn]. Using playerOn in the base covers both, as long as playerOn is 0 in the golfer setup. That is probably true for a single-player scene, but it should be checked against how the view initialises it. If it is not 0, the golfer framing tests would aim differently.

For differences, I'll keep the boxed version with a threshold as the shared one. The golfer's whole-picture count then becomes a one-line wrapper over the box from (0,0) to (width, height) with threshold 30, so its old strict-greater-than-30 rule holds. The old whole-picture loop indexed rgb directly while the boxed one goes through at(). These should count the same pixels, provided at() addresses the same packed buffer. The boxed version's clamping to the picture bounds makes the full-picture call exact. The scene test can import scenewindow::differing directly, and its save() switches to scenewindow::savePng.

The includes in both files move to the new header and the using-declarations change namespace. Any other users of the old window-picture header still need a look. The existing picture tests are the check. The golfer framing and animation assertions and the on-the-green flag position assertion must still pass with the shared projection and counting, and a missing window should still end start() with false so those tests skip or fail the same way they do now.